In the sequence editor, File New, Save and Save As can run while the focused interval, limit or file box holds a value that box would refuse. That box's check never runs, so the bad value is written or lost. Each of these commands should run the focused box's check first and stop if the box refuses its value.

Today mnuFileNew_Click, mnuFileSaveAs_Click and mnuFileSave_Click go straight into their work. A menu command does not take focus from the box, so the box's validate handler never fires. Its value then goes through unchecked and is never shown in the box's format. Form_Unload faces the same problem and is getting a guard. The header declares mbFocusedBoxAccepts for exactly this: it runs the focused box's check and returns false when the box refuses. I call it at the top of New and Save As, and return quietly on false, since the box's check has already told the user. In mnuFileSave_Click I put it after the AbsolutePosition test, so an empty recordset returns first, as it does now, before any box check runs.

The existing New test changes to match. With Cancel answered, txtSelLim should now read "2.0", not "2", because the box's check ran and showed the value in its format. A test should also cover the refusing case: a bad value in a focused limit box leaves the sequence unwritten and focus in the box.